The restore tool can damage user data when a restore's work folder is copied while the restore is still running, for example when someone copies the whole data folder. The copy carries a journal but no live lock holder. Today a start against it treats it as an interrupted restore and rolls it back, or a run in the copy goes ahead. The result is old files moved across folders that do not belong together. The tool should recognise a journal that its still-running writer owns, or one written for other folders, and leave it alone with a clear message. A failed swap should also roll back only what that run actually moved, and report which old files it can no longer bring back.

Right now a work folder counts as busy only when its lock can't be taken. `run()` sets `m_running = !folder.lock()`. `restoresRunning()` tests the same thing, and `rollBackInterrupted()` rolls back any locked-free folder that still holds `kJournal`. The lock lives on the folder as it was opened. A copy of that folder, made while the restore sits in its swap, has no holder, so it looks abandoned. Its journal names relative paths only, so the rollback would pull files from the copy's `old/` into whatever user folder sits beside it. That is the wrong user folder when only the work folder was copied.

I need the journal to say who wrote it and for which folders. The second line already carries the user folder name, and `readJournal()` just skips it, so older versions keep reading new journals fine. I'll append `writer=`, `work=` and `user=` fields there. The writer is `CProcessList::identity()` of our own pid: boot id, pid and start time. A reused pid or a reboot therefore never passes for the writer, and `runs()` checks it again and rules out zombies. The folder fields are `<device>:<inode>` from `stat()`, taken through the descriptor path, so they name what was actually opened.

Two checks come from that. `writerRuns()` treats a journal whose writer is alive as a running restore. I use it in `run()`, `restoresRunning()` and `rollBackInterrupted()`, which skips such folders with a warning. `isCopy()` compares the recorded ids with the current ones, and I want the comparison to be an inequality of the two matches, not a simple "both must match". If the whole program folder is copied, both ids change together. The copied work folder then belongs with the copied user folder, and rolling back there is correct. Only one side changing means a copy sits beside the other folder's original. `rollBack()` refuses that case, and `run()` gives a distinct message for it. `journalCopies()` lists such users for callers. Journals from earlier versions have an empty `work`, and anything that can't be identified leaves the writer empty. In both cases behaviour stays as before.

Rolling back its own failed swap, `run()` currently rereads the journal from disk and decides what was moved aside by looking at `old/`. If the work folder was emptied or changed meanwhile, that guesses wrong. The run knows what it did, so I track it. An `aside` flag goes on each `Entry`, set only after its move succeeds, and `m_journaled` records that the journal was written. `rollBack()` takes these entries through an optional `tracked` pointer instead of reading the journal. An entry moved aside but no longer in `old/`, with nothing in its place, goes into `lost`, exposed through `lostOld()`. The "rest is kept" note is then added only when some moved-aside file really remains in `old/`. If the swap failed before the journal was written, the folder is simply removed.

Separately, `checkArguments()` should report a linked data folder before complaining about too few arguments. That way the more serious refusal is the one shown.

A test should stop a restore partway through its moves, for instance at `move:8`. It should then check three things. A second run against the same user is refused as "another restore running". A copy of `data/` started on its own does not roll back while the writer lives. A work folder copy placed beside the original user folder is never rolled back and leaves the user's files untouched. After the stopped writer continues, it should finish normally. The test should also cover an old-format journal, which must still roll back.